The shared UI test helpers have grown wordy. There is a separate button lookup that only one click helper really needs, nested branches in the file-list loader, a menu helper that keeps a local alias for the menu bar, and an if/else in the colour-dialog answerer. The sibling tests are being trimmed at the same time, and these helpers should be just as compact: fewer lines and less branching. Every test that calls them must still see the same results: the same true/false answers, the same clicks on the same widgets, and the same dialog outcomes.

Today `button` walks `findChildren<QAbstractButton*>()` and returns the first button whose text matches. `click(parent, caption)` calls it and clicks the result through the single-button `click`, which presses at x 8 and half the height. `load` calls `button` as well, but it clicks the "Datei Laden" button with a plain `QTest::mouseClick` at the default position. Apart from that, it repeats the same null-check-and-return pattern. So the lookup lives in one place but is used in two slightly different ways.

I want to fold the search straight into `click(parent, caption)`: loop over the buttons, click the first match, return true, and return false otherwise. `load` then ends by returning `click(window, "Datei Laden")`. That changes where on the load button the press lands, from its centre to x 8. A click anywhere inside a push button still triggers it, so I expect no test to notice, but it is the one real difference and worth keeping in mind. In `load` I hoist `findItems` out of the `if`, so it now also runs with an empty name. That only builds a list that goes unused. The early return and the click on the item still happen only when the name is non-empty.

For `chooseMenuEntry` I drop the `bar` local and call `window.menuBar()` directly. I also move the exposure wait into the condition next to the text match. Before, an unexposed menu made the function return false at once. Now an unexposed menu just fails to match, the loop runs on, and the function falls through to false, so callers get the same answer. The only difference is that when the entry is missing, nobody waits for the popup. In `move`, `{}` for the modifiers is the same as `Qt::NoModifier`, so that is purely a shorter spelling.

In `ColourDialogAnswer` I replace the if/else with an unconditional `setCurrentColor(choice)` followed by a ternary that accepts or rejects. For a valid colour nothing changes. For an invalid one the dialog now gets an invalid current colour just before `reject()`. A rejected dialog's colour probably isn't read by the code under test, but I should check that nothing listens to `currentColorChanged` in a way that matters. The `before` hook and the timer start are unchanged.

I add no new tests for this. The checks are the existing ones: the histogram editor's cancel case with a `QColor()` answer, the tests that load files by name and with an empty name, and the tests that pick menu entries. Each should pass unchanged, and a missing caption or menu entry should still make the helpers return false.